The library is told the seconds to the next alarm, and an interval alarm that is still waiting for its start time gets this wrong. Such an alarm keeps a FIRE that is already in the past, so it is counted as past. Depending on where it sits in the list, it can drop out of the countdown or wipe out an earlier alarm's count. Its first real firing should count, wherever the alarm stands in the list.

Today NextAlarmSeconds walks the alarms in order. For each enabled alarm that is not held with no next firing, it takes SecondsBetween(now, alarm.FIRE) and keeps the smallest. A running best below 0 is reset to 0, so a later alarm can replace it. An interval alarm in kAlarmStartAhead has a FIRE already behind now, even though its first firing is still ahead. That negative diff becomes the best, or it forces the reset to 0. The answer then depends on list order and can come out 0 or miss a real alarm. I'll measure each alarm against UpcomingFiring(alarm, now) instead of FIRE. That function already knows how a waiting interval alarm fires, so I don't copy the start-and-interval arithmetic into a second place. The header comment should also say this.

The test puts such an alarm (start in an hour, every 10 minutes, FIRE an hour back) next to alarms at 100 and 50 seconds. The result should be 50 whether the waiting alarm sits last or is rotated ahead of the others. With the alarms at 100 and 50 seconds gone, the waiting alarm alone should give 4200, not 0. That figure is probably one hour plus the ten-minute interval, so I should confirm that UpcomingFiring really yields it.